Two things go wrong in the public dictionary editor and its picker. The search box only matches the pinyin initials column. A user who types a name through an input method, or pastes one, such as 山楂 or 枇杷, gets an empty list. The search should also match the row's name, the same way the recheck picker's species search should.

The second problem is with the templates' item grid. If a cell is still open when the user clicks a toolbar button (save, add, choose and so on) or closes the window, the text typed into that cell is lost. That text should count as entered.

Today TFrmPublicEdit feeds its grid through proxy_, a TPublicEditList, which is a QSortFilterProxyModel. Filtering uses the stock fixed-string filter. applyChooseColumns sets the key column to the PYIndex field, and applyPinyinFilter calls setFilterFixedString, case-insensitively. So only initials are compared. Anything an input method commits, or a paste, is Chinese text that never appears in PYIndex, and every row drops out. The recheck picker's RecheckSearch has the same limit on the species column: it checks InitialsRole and the sample number, but not the species name.

The shared rule is "initials or name hold the search." PickerParts already exists in this area, and PickerParts::Shows(search, initials, name) is meant to hold exactly that rule. I'd rather both pickers call it than have each proxy reimplement case handling and trimming. Widening the stock filter to two columns isn't practical, because setFilterKeyColumn takes a single column or all of them, and "all" would also match unrelated fields. So I override filterAcceptsRow in TPublicEditList. I add setSearchColumns(initials, name) and setSearch(text), and each of them calls invalidateFilter.

Not every dictionary has a name field. When dict_.NameField is empty, the name column is -1, and the row reads an empty string for it. The initials column uses the same guard in case fieldIndex returns -1. An empty search accepts every row, so nothing changes when the box is cleared. Keeping the focused-row fallback in applyPinyinFilter still matters: a committed composition can filter out the highlighted row, and Return must then take the first row shown.

The lost cell edits happen because the toolbar buttons don't take focus, so a cell editor in a grid of the window, such as the template items, is never closed before the handler runs. I route every toolbar handler except Close through one lambda. It first calls TcxGridView::CommitOpenCell and then invokes the member function. A small table of button/handler pairs keeps this from being repeated six times. Choose joins the list too, because choosing after typing in a cell should also see the value. Close needs the commit as well: closeEvent calls CommitOpenCell before it checks qryMain().isEditing(), so a typed value triggers the save prompt. The check-result dialogs' reject overrides need the same call before MayLeaveUnsaved, so that a cell being edited counts as a change.

In the recheck picker, the sample-number match should trim the search the same way, so that stray whitespace from a commit doesn't break it. An existing test, which expects {B} after Esc, now sees {A}. The new name search in that test picks 白菜's row first, and the later Esc leaves that choice standing.

The tests should drive real input. They should cover initials typed a key at a time, including initials of level-2 GB2312 characters such as 苋 and 枇, whose initials the ordering alone doesn't give. They should cover a full composition, letters committed as letters, a bare commit, a key that carries a character, a Ctrl+V paste, and a mix of an initial plus a committed character that matches nothing, where Return must then take nothing. Backspace should widen the list again. For the grid, a test should compose into a template item cell and press Save while the cell is still open, then check that the value reached the database.